Several media and peer tests each build their own scratch directory by hand: temp dir plus name plus pid, wipe it, recreate it. Some also parse JSON files inline in the same repeated way. This boilerplate is copied across test files and is easy to get subtly wrong. One setup already drifts and never calls create_directories on the base directory. I want one shared way to get a fresh per-test directory and to read a JSON file, so the tests stay short and consistent.

In this join test's SetUp, dir_ is built from ::testing::TempDir(), a "media_join_" prefix and getpid(). It is then removed with remove_all and recreated with create_directories before the tone WAV is written into it. The same three lines, with different prefixes, appear in the loss, echo and peer-stats tests, and the path test has all but the create_directories call. The screen-share test even has its own local freshDirectory helper doing exactly this. I'll put a shared freshTestDirectory(name) in the common MediaFiles.h and call it here with "media_join". It should keep the current layout: TempDir, then the name, an underscore and the pid. That way the paths stay process-unique, and tests that add the test name to their prefix still get separate directories per case.

The helper has to wipe and then create, so the path test no longer needs to create the base directory itself; its "/frames" subdirectory still gets made there. The same header gets a readJsonFile that returns null on failure. That covers the inline parsing in the peer-stats and screen-share tests, although the reason text in the failure message is lost. To check, the test should still write tone.wav and point setUserSources at it, and a second run should start from an empty directory.